The host interfaces and the progress window name their methods and signals in lowerCamelCase, such as addBytesProcessed, processEvents and abortRequested. The rest of the code uses PascalCase, such as Start and AppendReportLine. The names should follow one convention so the code reads consistently and new overrides match.

EncryptHost declares its pure virtuals and its status-window hooks in lowerCamelCase. DecryptHost, going by the test hosts that override it, does the same. Other calls nearby use PascalCase: pf.Start, form15->SetCaption, form13->AppendReportLine. I want to rename the interface methods to AddBytesProcessed, AddFileEncrypted, ProcessEvents, AppendReport, the Show/Set/HideStatus family, SwitchOffSelfDecrypting, AddEntryHandled, AskExistingFile and NotePersonalCodeUse. The ProgressWindow abortRequested signal becomes AbortRequested. This is a rename only, and no behaviour changes.

Every override carries `override`, so any implementer I miss fails to compile rather than silently shadowing the base. That makes the rename safe to sweep. In this test file that means ReportingHost and the QSignalSpy that points at the signal. Elsewhere it means DialogEncryptHost, the test hosts, and all callers in the encrypt and decrypt code, which still need a search. String-based connects such as SIGNAL(abortRequested()) would not fail at compile time, so I need to grep for those. The existing tests should keep passing unchanged in logic, including the Escape key emitting the abort signal exactly once.